File > Import into the open database gives no way out once it starts. A replace throws away every record without asking first. During a long import there is no Cancel. If the user stops it somehow, the database is left half-changed. What is wanted: when the user imports through the window, replacing the records asks for confirmation before anything is deleted, and the progress window offers Cancel. Cancel puts the database back exactly as it was: its records with their ids and changed marks, record 0, popup lists, and the changed mark. This matters because a mistaken import can wreck a user's data.

Today ImportCsvFileInto builds a CsvImportSurroundings with a ProgressWindow wrapping the main progress form. Its beforeReplace hook commits the other record windows, and then ImportCsvRecords runs to the end. The progress adapter always calls Begin without a cancel option, and it has no way to report a cancel. Nothing asks before a replace. The progress adapter has no notion of cancelling, so even a Cancel button could not stop the import loop. And because records are written as they are read, stopping halfway would leave a mix of old and new.

I want the window-driven path to behave differently from silent and command-line imports. So the request gets an interactive flag, and only FileImportExecute sets it. Cancel is offered only when the import is interactive, the progress is actually shown (not silent, not windowless), and the target is the open database rather than a new one. A new database has nothing to restore. ProgressWindow takes a cancellable flag, passes it to Begin, and answers Cancelled() from the form's CancelRequested. The import loop checks this once per line, ends the progress and returns a distinct kImportCancelled, so the caller can tell a cancel apart from the -1 "nothing imported" result.

To undo, I could delete only the records the import added. But a replace has already deleted the old ones, a replace restarts the next unique value in record 0, and an append with a record-id column edits existing records. Popup lists and the deleted-record log may change too. Tracking every mutation inside the importer would be fragile. Instead I take a snapshot. A CorvalinPDB copy made with CopyWithoutRecords keeps the header, record 0, popups and deleted log. Alongside it I keep each record's image, unique id and dirty bit (attribute 0x40), plus the database's IsModified. Restore copies the non-record parts back, re-appends each raw record with its original id, re-marks dirty ones and resets the modified flag. This costs a full copy of the records, which is acceptable for an interactive import.

Timing matters. For a replace I take the snapshot inside beforeReplace, after CommitOtherRecordWindows, so edits pending in other windows are part of "as it was". For an append I take it before calling ImportCsvRecords. If Take fails, Taken() stays false and Restore is skipped; the cancel path still rebinds and redraws. After a cancel I rebind the window, rebuild the filter table, refill the grid, refresh, update the status bar, and tell the user the database is unchanged.

The replace question goes through a confirmReplace callback. The importer asks it after the access checks, so a refused user never sees the question. A No answer returns -1 with nothing touched. The question uses ConfirmDestroying with a "QUESTION" caption and names both the database path and the CSV path. The callback is set only for interactive replaces, so scripted and silent runs are unaffected.

Tests should pin down several things. A replace asks with that exact text, and Yes proceeds; the existing replace test now has to expect the question. Return, Escape and No leave the records alone. Cancelling either a replace or an append restores the record images, ids and changed attributes byte for byte, along with record 0's layout, next unique value and serial, the popup items and the changed mark. Saving after a cancel should produce the original file.